The print-options dialog for the inventory list has its own create-and-free pair, separate from how the program owns its other windows. The wish is for the program to create the one dialog at start and own it like any other window. Tests and tools that never created one should still be able to get one on demand. The global pointer must never dangle after the dialog is destroyed.

Today frmIALOptions is a bare global. frmIALOptions_Erzeugen news up a TfrmIALOptions with no parent when the pointer is empty. frmIALOptions_CiN just calls that, and frmIALOptions_Freigeben deletes it and clears the pointer. So the only way for the global to be set is through these helpers. If the program constructs the dialog itself and owns it, for example as a unique_ptr in the main window, nothing fills the global. Nothing clears it on destruction either, so it would dangle.

I want the constructor itself to register the instance: if frmIALOptions is empty, the first dialog built sets it to this, and the destructor resets it only if it still points at this one. Then whoever owns the dialog, the program or a test, keeps the global right. frmIALOptions_Erzeugen goes away. frmIALOptions_CiN creates a file-local owned instance, GEigene, only when no one else has, and frmIALOptions_Freigeben resets just that one, never the program's. The header comments need rewording, and the screenshot test that called frmIALOptions_Erzeugen switches to frmIALOptions_CiN. Start-up probably still calls the removed function and needs a look. A second dialog built while one exists does not take over the global, which I think is right. A test should check that creating via CiN and freeing leaves frmIALOptions null, and that destroying an owned dialog clears it too.